Several message store and folder methods do not reliably refuse null pointer arguments. A caller that passes null for a required output or input, such as the directory buffer, the folder or stream out-parameter, the properties structure or the enumeration handle slot, can have that null written through instead of getting an error. Every such call should return E_POINTER and leave nothing behind. That way a client bug produces a clean error code, not a crash inside the store.

The store and folder objects expose many methods that take output pointers: GetDirectory, OpenSpecialFolder, OpenFolder, GetFolderProps, GetFirstSubFolder and GetNextSubFolder on the store. On the folder there are GetFolderProps, GetMessageProps, FreeMessageProps, OpenMessage, BatchLock, CreateStream, GetFirstMessage and GetNextMessage. These methods probably use their out-parameters without checking them first, so a null argument is followed rather than refused. I want each of them to check its required pointers up front and return E_POINTER before doing any work. That rules out relying on a later failure or a caught exception.

Several cases need care. Methods with two out-parameters must refuse either one being null. GetFirstSubFolder and GetFirstMessage take a props struct and a handle slot, and CreateStream takes a stream slot and an id slot. For the props variants, the handle slot must stay untouched so that no enumeration leaks. In the test, walk stays null after the refused first calls, and GetNextSubFolder and GetNextMessage are then called with that null handle and a null output. So the pointer check has to come before handle validation, or the call would report a bad handle instead. CreateStream's first argument is passed as null in both cases and must not be what triggers the refusal. The test should call every method with one null at a time and compare the whole vector of results against E_POINTER. That gives one readable failure listing every method that gets it wrong. The implementations of these methods, elsewhere, still need a look to add the checks.